The tvx authoring tool can build, list and extract archives and convert WAV to and from compressed waves, but it has no way to handle the packed picture format. Authors need to turn PNG or BMP images into packed pictures and decode packed pictures back to PNG from the command line.

Right now tvx dispatches through the kSubcommands table, where each entry pairs a name, a handler in the tvx namespace and a one-line usage string: list, extract and wady, plus whatever comes before them. The header comment describes the tool as building, listing and extracting archives. Pictures are not reachable at all. The simplest fit is to add one more table entry named "pic" that routes to a tvx::Pic handler. That follows the wady pattern, where encode and decode are sub-verbs of a single subcommand, rather than adding separate pic-encode and pic-decode entries. Usage() probably builds its help text from the table, so the new help string appears there with no further change. The header comment also needs updating to mention packing pictures.

tvx::Pic itself still has to be written and declared wherever the other handlers are. It has to accept a PNG or BMP input for encode and write a PNG for decode, and it should reject any other verb. Tests should pin down an encode/decode round trip for both input formats, rejection of an unknown verb or a wrong argument count, and the "pic" entry showing up in the usage output.